With "public hosts only" on and any proxy configured (in the preferences or the environment), the downloader stops checking the addresses it actually connects to. A host that the environment exempts from the proxy is then reached directly, and nothing checks where it resolves. So a favicon or logo address can still reach a local service. Every direct connection should be checked; only the proxy's own connection should be exempt.

Today the header keeps a `viaProxy_` flag, and the transfer's `checkAddresses` is off whenever a proxy might apply. `environmentNamesProxy` counts any proxy variable as proxying everything. That is too coarse: `no_proxy` sends some hosts straight out even though a proxy is set. The socket-open hook then lets any resolved address through, and `reachedLocalHost()` trusts the flag in the same way. Guessing libcurl's `no_proxy` matching myself would be fragile. So I won't decide per transfer whether it goes through a proxy. I'll decide per socket instead. In `onOpenSocket` I turn the sockaddr into a numeric address and port. I allow it if it is one of the proxy endpoints, probably both the preferences' and the environment's (which still needs a look), or if it is public. I match the port too, because the proxy usually sits on loopback and a feed host on the same address but another port must still be refused.

The header needs the port and the proxy settings next to `connectedAddress_`, so that `reachedLocalHost()` can tell a proxy connection from a direct one afterwards. `viaProxy()` goes away, and its callers and the proxy test need updating. The class comment should say the new rule. A test should resolve the machine's name to loopback and set the preferences' proxy. It should check that the request succeeds through the proxy, that with `no_proxy` naming the host it is refused, and that the direct server gets no hits.